Blank lines in the G-code input are currently treated as layer names. As a result an empty-named layer is created, and any motion lines after the blank line are moved onto it. CAD programs reject an empty layer name. Blank lines should name no layer, and the following geometry should stay on the layer that was active before.

Both readLayers and appendEntities walk the input with ItemReader. Any item that fails hasMotionCode goes to layers.select. An empty item has no motion code, so it goes down that path too. In readLayers this registers an empty name in the LayerTable. In appendEntities it also switches the current layer to that empty one, so every motion line after it until the next named line lands there. The output then has a layer that CAD programs refuse to accept.

The simplest fix is to skip empty items before calling select in both loops. In appendEntities the current layer then stays as it was. I could reject empty names inside select itself, but select returns the layer to switch to, so it would need some "no change" result. Guarding at the two call sites is smaller. Whitespace-only lines probably depend on how ItemReader trims, which still needs a look. A test should feed blank lines between motion lines and check two things: no empty layer exists, and those motions keep the earlier layer.